Some tests dereference an encoding result directly, with `*EncodePng(...)`, and never check whether encoding worked. If `EncodePng` ever fails, the test reads an empty result and crashes or behaves in undefined ways, instead of reporting a clear failure. The tests should check that encoding succeeded before they use the bytes, so that a failure shows up as a plain assertion.

In `BrokenOrOversizedPngsAreRefused` the test builds `wide` from `*EncodePng(NewRgbaImage(kMaxImageSide + 1, 1))`. In `TellsPngImagesFromDibsByTheirBytes` it builds `png` from `*EncodePng(Gradient(3, 2))`. Both dereference a `platform::Result<std::vector<uint8_t>>` without checking it. Encoding an image one wider than `kMaxImageSide` is exactly the kind of input where an encoder might reasonably refuse. If it does, the test aborts or reads garbage instead of pointing at the cause. I will keep the result in a named local and `ASSERT_TRUE` it, following the pattern these tests already use for `rendered`. Then I bind a const reference to its value so the rest of each test stays the same.

Calling `.value()` would move the failure into the result type rather than into gtest, so I keep the assertion. In the icon-set helper, `SetOf` returns a pointer, so gtest's ASSERT macros are not available there. It returns `nullptr` when `NewIconImageSet` fails, and its callers probably need to handle that. No new tests are needed; the point is that an encoding failure shows up as a readable assertion.